At the moment, --startup-cache only lets the launcher keep a startup cache. The packed application ships without one, so its very first launch on a user's machine is still slow. When we pack for the platform we are running on, I want the packer to run the app once itself and include the resulting cache in the output. Some apps need command-line arguments to get through a useful startup, and some never exit on their own. So I need to be able to pass arguments to that run and to stop it after a given number of seconds, and the packer should reject option combinations that make no sense.

The option parser today maps --startup-cache straight onto PackOptions::startupCache, and its help text says only that the launcher may keep a cache. The folder builder is gaining a recordCache step. With --startup-cache and the host target, that step runs the finished app once in a scratch folder beside the output. The launcher side reads a training-run environment variable holding a number of seconds. So the parser has to collect what that run needs: any number of arguments, which I'll take as a repeatable --training-arg stored with appendValue the same way --vm-option is, and an optional --training-seconds after which the run ends through System.exit.

Validation goes into a separate checkTraining helper, which fillOptions calls right after it copies startupCache. I keep --training-seconds as a raw string rather than a numeric row because I want my own error message. Either training option is meaningful only if a cache is actually recorded on this machine, and that is exactly the condition recordCache checks. So if either option is given, I require raw.startupCache and options->target == hostTarget(). Otherwise I report that both options need --startup-cache and the host target, naming it through targetName(hostTarget()). Silently ignoring the options would hide a user's mistake.

For the seconds value I accept only decimal digits, at most 5 of them, and not zero. That is the range 1 to 99999 given in the message. The length cap means std::stoul cannot throw or overflow, and the empty and digit checks rule out signs, spaces and an empty string before stoul ever sees the value. Zero is refused because on the launcher side 0 means the app ends by itself. The training arguments are always copied into PackOptions, so the recording step can read them.

PackOptions needs trainingArgs and trainingSeconds fields, and the help text for --startup-cache should say that it now also ships a cache recorded by one run on this machine's platform. Tests should cover these cases: a training option without --startup-cache, and with a foreign target, both fail with that message; "0", "100000", "-5", "5s" and an empty value are all rejected; "99999" and "1" are accepted and parsed; and repeated --training-arg values keep their order.